Today the "Hilfe im Internet" entry hands the bundled manual to whatever the desktop has set up for HTML pages. The outcome depends on that setup, and when the page cannot be opened the user sees nothing. The manual should open in the program's own window instead. Choosing Hilfe again should bring that same window forward rather than open another. If the manual is missing, the user should be told where it belongs.

Right now the action's lambda calls Hilfe_oeffnen(), which leaves the page to the desktop's handler. The program never learns whether anything showed up. I want the main window to own a help window, kept in a QPointer so it goes null once the window is destroyed. Hilfe_zeigen creates the window on first use and loads Hilfeseite_pfad(). If loading fails it deletes the window and shows a Hinweis naming kelvaro-hilfe.html and the share/kelvaro folder. Later calls only show, raise and activate the existing window. I place it at the right edge of the main window, with its height capped at 760 and its width capped at the main window's width, so it doesn't cover the drawing. I also add F1 as a shortcut. Reading the manual changes nothing, so it stays usable while a job runs. closeEvent has to close the help window along with the preview.

The header needs a Hilfe() accessor for tests. The test triggers the action twice and pins down three things: the window is visible, the same pointer comes back the second time, and no message was raised, which probably means the test setup finds the manual. Then it closes the window.